The translation tests change the process's current folder to their temporary language folder and leave it there. Once that folder is deleted, every later test runs with a current folder that no longer exists, so results depend on test order. Each test should leave the current folder as it found it.

Today `TranslationTest::SetUp` writes the language strings, points the language folder override at `Folder`, and creates the program forms. `TearDown` destroys the forms, clears the override and reads the strings back. Neither touches the current folder. Listing the language folder during a test makes it the current folder, and that folder is temporary, so it goes away with the fixture. The next test then starts inside a removed folder, where `GetCurrentDir` has no path to give. That is the state I am now teaching `ParseDisplayName` and `TFormSelDir::FormCreate` to handle on purpose. Those paths should not be hit by accident from test leakage.

I could try to stop the listing from changing folders. But that behaviour belongs to the code under test, and changing it goes beyond this fixture. The narrow fix is to have the fixture own the side effect. I record `GetCurrentDir()` into a private `FPreviousFolder` at the very start of `SetUp`, before anything can list. `TearDown` restores it with `SetCurrentDir` as its last step, after the override is cleared and the strings are read back. A comment explains why the restore is there. The fixture also needs the file_system header. The tests that exercise a removed current folder set that state up themselves, so they no longer depend on what an earlier test left behind.